Choosing "Import translations" from a translation database window only shows a message that importing translations is not available yet in this version of Verbatix. Users need to be able to pull translated sentences from another source, such as another translation database or a log, into the open database. They also need the option to gather the sentences that were not imported into a new untitled database. The import wizard should behave like the other tool dialogs. It should report busy and idle in the main window, have its text translated with the rest of the UI, and keep the window's actions in step with it.

Right now the program object builds and owns the dialog forms: preferences, splash, about, remove/import regions and translate-IBDB. It wires their OnBusy and OnIdle to the main controller and lists them in forms.ToTranslate so their captions follow the UI language. The translation database window's actTranslationImport only shows a "not available yet" message. There is an import wizard form type, TImportTranslationsForm, but nothing creates it, so the window has nothing to open.

I'll create the wizard in the program constructor right after the translate-IBDB form, give it Dialogs, FGlobalsForm and FMainForm, and route its busy and idle callbacks through FMainForm->Controller() the same way. The wizard probably changes which actions are valid while it is shown, so its OnVisibilityChanged calls FMainForm->UpdateActions(). Its sentence grid popup needs the remove-sentences and show-status-columns actions and the dxBarPopupImportTDBGrid menu. The main form already exposes Action and Menu lookups, so I hand those over through SetCommands rather than having the wizard search the main form itself. I considered letting each TDB window own its own wizard. I chose one program-owned instance instead, which matches the region dialogs and their global pointer. I publish it through GImportTranslationsForm, and the TDB window takes that pointer, calls SetModel and runs it modally.

The form also goes into forms.ImportTranslations and forms.ToTranslate, and the header gets a forward declaration, a unique_ptr member and an accessor for tests. For teardown, the destructor resets forms in reverse order of creation. The wizard is made after the translate-IBDB form, so it must be reset before it. It also has to go before the main and globals forms it was given. Something probably needs to clear GImportTranslationsForm at shutdown. The TDB window checks for null, so a stale pointer would be worse than a null one, and I need to check who clears it.

Tests should cover two things. First, collecting unimported sentences uses the source's regions in the source's order, base region included, even when those replace the new database's own. Second, a failure during a step ends busy with idle and leaves the wizard on the same page, so a retry can still move on to the conflicts page.